The deadline end-to-end tests cover a run where a step never answers, but nothing checks the opposite case. When the system answers slowly yet still within the TIMEOUT limit, the sensor should give the normal PRTG result and exit cleanly, with no timeout reported. That case needs a test so a regression there gets caught.

The existing tests around TIMEOUT cover a step that never answers within the limit, where the output names that step. They also cover console lines coming before the ending. What they don't cover is the boundary on the good side. Someone tightening the deadline logic could start cutting off runs that are slow but legal, and no test would fail. So I want a run where the simulated system delays the missing-indices query by 2000 ms under a three-second limit (",TIMEOUT=3"). The full PRTG XML should come back unchanged, with Index_Undefined 3 and Missing_Idices 1234, and the exit code should be 0.

I'm reusing the existing harness: Landscape, LimitsBeyondTheRun, SimulatedSystemAnswers with an extra delay line, and a profile written into kHostDir. It isn't clear whether the delay key applies exactly as named, so I also assert that the run took at least two seconds. That proves the delay really happened and the test isn't passing vacuously on a fast answer. The channel name spelling "Missing_Idices" matches what the sensor emits, so I keep it verbatim rather than correcting it.